The test helper that writes HEIF/AVIF fixtures can only produce SDR pictures. Every nclx box it writes is fixed to the sRGB transfer curve. It also cannot add a content-light-level box or encode losslessly. Because of this, the new HDR path cannot be tested: decoding PQ or HLG HEIC at full depth, tone-mapping it for the screen, and making sRGB thumbnails from it. We need fixtures that declare PQ or HLG transfer, BT.2020 or BT.601 matrix coefficients, full range and an optional peak brightness. We also need lossless output, so tests can check exact sample values and not approximate ones.

Today writeHeif always asks the encoder for lossy quality 95. When nclxPrimaries is non-zero, it builds an nclx profile that sets the primaries and hard-codes transfer_characteristics to IEC 61966-2-1, which is sRGB. It leaves the matrix coefficients and range at whatever heif_nclx_color_profile_alloc gives by default. There is no way to write a PQ or HLG file, or to attach a clli box. With lossy 4:2:0 coding, a test can only compare pixels within some tolerance. That is too loose to check a tone mapper or a transfer-curve decode.

I'll add fields to HeifParams that keep their current defaults: nclxTransfer at 13 (sRGB), nclxMatrix at 6 (BT.601), a maxContentLight that adds a clli box only when positive, and a lossless flag. In the nclx branch I set the transfer and matrix from params and force full_range_flag to 1, so the test knows exactly how the YCbCr is scaled. Setting full range is a small behaviour change for existing callers that set primaries, so I should check that their tolerances still pass. Lossless mode calls heif_encoder_set_lossless and sets "chroma" to "444". With matrix 0 (identity), the RGB samples then round-trip bit-exactly. The light level goes onto the image through heif_image_set_content_light_level, with max frame-average left at 0. I prefer reaching the encoder's own nclx and clli boxes over handing in an ICC profile, because the decoder decides a picture is HDR from the nclx transfer.

These fixtures feed the dataset's 10-bit PQ and SDR HEIC pair with 320-pixel thumbnails, and tests of the screen-colour decode. Tests should check that a PQ file is detected and tone-mapped. They should check that a lossless identity-matrix file decodes to the exact samples written. They should also check that thumbnails come out in sRGB.